A client can call gsmPromptContinue() from its Final event to keep the turn and wait for more lines. From a Start event the same call does nothing: if the Start handler sends no command, the engine ends the turn anyway and moves on to the next pending client. Some clients need to take the turn and simply wait for unsolicited lines, such as data the modem pushes on its own, without sending a command first. Continue from Start should keep the turn and wait, under the given timeout, exactly as it does from Final. The header documentation should say so.

Today the Start and Final events take separate paths after their handler returns. Both call deliverInTurn(), which sets RX_IN_HANDLER around callHandler() and then clears it together with RX_MUTE. After that they part ways. In finishCommand() the Final path checks, in order, that the client still holds the turn, timeout recovery, SF_SENT, SF_CONTINUE, and otherwise ends the turn as idle. In grantTurn() the Start path only looks at SF_SENT: if nothing was sent it calls endTurn(PH_IDLE). So a gsmPromptContinue() made from Start sets SF_CONTINUE, and then nothing reads it. That is the whole cause of the problem.

I could add an SF_CONTINUE branch to grantTurn() by hand. But then the two event paths keep drifting apart, and the next fix would again land in only one of them. It is cleaner to replace deliverInTurn() with a single runHandler() that runs the handler and decides how the turn goes on. It clears SendFlags first. This moves the reset out of both callers, and finishCommand() already cleared SendFlags just before. It then clears LineStart after the handler, which only the Final path did before. After that it applies one rule. If the handler gave up its turn or has a command in flight, it returns. After a timeout it leaves data input and recovers. If SF_CONTINUE is set, it switches to PH_RESPONSE and restarts the timer. Otherwise it ends the turn as idle. The timeout case needs the SendFlags of the command that timed out, so I pass them in as a parameter. 0xFF means "not a timeout", and Start always passes that. finishCommand() computes the value from its existing condition, result == GSM_Result_Timeout && powered(inst).

grantTurn() then only needs to know whether to stop scanning clients. A command in flight, a continued wait and an abort into recovery should all leave Phase away from PH_IDLE, so one test on inst->Phase != PH_IDLE covers all three. I believe sending moves Phase out of idle, but I still need to confirm that in the send path. A handler that released its turn, or a turn that ended idle, falls through to the next client, as it does now.

One ordering detail changes. Before, the Final path checked timeout recovery ahead of SF_SENT. Now SF_SENT is checked first, so a command sent from a Final that reports a timeout counts as in flight and skips recovery. I need to check whether sending is even accepted from a timed-out Final. If it is, I need to decide whether that ordering is right, because I don't want to leave a belated result unhandled.

There are further edge cases with a continued Start. The wait ends on the next final result, gsmPromptRelease() or the timeout. On timeout, finishCommand() will run with TxFlags and SendFlags that never belonged to a real command. I need to check that leaveDataInput() behaves sensibly with the cleared flags it would get. Also, the timeout Final delivered from that wait will itself carry the recovery path.

The header comment on gsmPromptContinue() needs a line saying that a Start which sends nothing keeps the turn and waits without a command. Tests should pin down several cases. A Start handler calling Continue keeps Current, sets Phase to PH_RESPONSE and arms the timer, and the next pending client is not started. Such a wait ends with a Final on timeout, and also when a final result line arrives. A Start that neither sends nor continues hands the turn to the next pending client. Continue from Final still works, and a timed-out powered command still enters PH_RECOVERY after leaving data input. An abort inside Start still stops the grant loop.